Transcripts keep the screen's mixed line breaks: DISPLAY output and transfer texts carry "\r\n" (and possibly "\n\r" or a bare "\r"), while the rest of the file uses "\n". This makes transcripts awkward to read and to compare. Every line break in a transcript should be a single '\n'.

Right now TranscriptFile::Write sends the text it gets straight to fwrite and then flushes. Whatever line breaks the screen text carries end up in the file unchanged, so DISPLAY's lines and the transfers' lines start with CR LF while everything else ends in a plain LF. The test helper Statements has to rewrite "\r\n" into a marker and back again to split such a transcript into lines. I'll normalize inside Write, before the write, so every caller gets the fix and the flush-per-write guarantee stays as it is. The rule: each '\r' or '\n' becomes one '\n', and the opposite character right after it is absorbed into the same break. "\r\n" and "\n\r" then each count as one break. A lone "\r" also counts as one. "\r\r" or "\n\n" stay as two breaks, so empty lines are kept.

One edge case remains. A pair split across two Write calls would give two breaks, because the function only looks ahead within a single call. I accept that for now. Statements can drop its CR LF workaround, and a test should check that DISPLAY and transfer texts come out as lines of their own ending in '\n', with no '\r' left in the file.